A project has no coordinate system of its own today. Each time, the user has to re-enter the zone and datum in the coordinate conversion dialog and for control surveys, and a grid named in an imported LandXML file is only noted and then lost. The user should be able to choose a coordinate system for the project. It should be remembered with the project file, come back on Open, move with the file on Save As, and be cleared on New. Conversion, surveys and imports should start from it.

DocumentController now holds the document, its file path, the undo stack and the view state, but nothing describing the project's grid. New clears the path and Open sets it, and neither has a system to restore. I will keep an optional geodesy::CoordinateSystem in the controller and give it a getter, a setter and a coordinateSystemChanged signal. I am not putting it into the document file, because that would change the file format. It also should not be an undoable edit, so it stays off the QUndoStack, and setting it does not mark the document modified. Instead I will keep it in the settings, keyed by the project file's absolute path, through storeProjectSystem and storedProjectSystem helpers in a new project_system unit.

On New the system is reset. On Open it is read back for the new filePath_, including the case where opening fails and the path is cleared. On a successful save it is stored under the possibly new absolute path, which covers Save As and a first save. The setter returns early when the value is unchanged, so listeners are not triggered for nothing. Before the path is known, the system is stored under an empty path, and the helper probably needs to tolerate that. New and Open both emit coordinateSystemChanged, so the road grid and the survey default refresh. Tests should check that the system survives a save/open round trip, is cleared after New, and follows Save As to the new path.